Callers that need to know which file a texture conversion will write for a given source and target have no way to find out. Today the only way is to run the conversion. The output name can differ from the target, and some sources produce nothing at all. A pure, naming-only answer is wanted that reads no files. The airport export and bundle steps can use it to list the files an airport produces.

ConvertTexture settles the output name inside its own rules as it converts. A "ttx", "tmt" or "dds" source goes straight to the target. A "ttc" source is written beside the target with a ".ttc" extension. "_alpha" companions, except "decal_alpha", and names containing "preview_" are skipped. A "_bump." target becomes a normal-map path. A "_gloss" stem becomes a "_reflection" path unless white_alpha is set. I want a function that follows these same naming rules without touching disk. The bundling step then knows what an airport's export produced without rereading directories or re-running conversions.

I am keeping it strictly to the naming rules, using the same BumpToNormalPath and GlossToReflectionPath helpers, and not checking whether the source exists. A skipped source gives an empty path. The order matters: a "_normal." target wins over the gloss rule, and the extension checks come before the stem checks. The stem test for "_alpha" has to exclude "decal_alpha". I still need to confirm that these rules match ConvertTexture exactly. Tests should cover each extension branch, both skips, the bump and normal-map cases, and gloss with white_alpha both off and on.